Pressing F1 always opens the English help page, even when the program runs in another language and a translated copy of that page ships with it. Help should open in the user's language when that version exists, and fall back to English otherwise, keeping the topic anchor.

Today HelpTopicUrl builds its URL straight from FindDataFile(fileName), so it only ever points at the base, English page. It then adds the "context-N" fragment when the context is not 0. The language in force plays no part. The project already has a way to name a localized file, LocalizedFileName, and a way to get the language in force, CurrentLanguage, both in controls/Language.h. So the fix is to look up the localized name first. If no file exists at that path, I drop back to FindDataFile(fileName). I check existence with QFileInfo::exists because FindDataFile probably hands back a path even when nothing is there, though I still need to confirm that. Doing this inside HelpTopicUrl means every F1 binding picks it up with no change at the call sites.

The anchor logic stays exactly as it is, so a translated page still needs the same "context-N" anchors. The header comment for HelpTopicUrl should say the function now prefers the localized version. I should also check what LocalizedFileName returns when the current language is English: probably the plain name, which would simply resolve to the base page. A test should set a language and check three cases: a shipped translated page is chosen, a missing translation falls back to the English file, and the fragment is right in both cases, including no fragment for context 0.